In Receipt entry with Select Mode off, where documents are keyed one by one, the empty row does not clear what the clerk types into it. Type the number of a paid-off invoice, a payment number, an applied amount or a discount, then press Tab, and the text stays in the row. The receipt applies nothing, so the grid disagrees with Receipt Unapplied and with what Save stores. A row that holds no document should show nothing after the cell is left, with no message. This must hold in both entry windows that offer keyed entry.

Right now each path that could clear an empty row returns early instead. In `frmVQ54::Get_DocNumInfo`, when `keyedDocument` finds nothing (a paid-off invoice or any number that names no open document of the customer), the function returns before it redraws anything, so the typed number stays in the cell. When a document is found but `replaceDocument` refuses it, the row is blanked by hand only if `documents().at(row)` is empty. `Get_PaymentInfo` returns when the row has no listed document. `EntryWindow::showDocumentRow` returns straight away on a missing document. So an amount or discount typed into the empty row is never drawn over, and it stays on screen even though `applicationCount()` stays at zero.

The cause is that "no document in this row" always means "do nothing" and never "draw nothing". I would rather not add a blanking loop to every handler, which is the pattern the current refusal branch in `Get_DocNumInfo` suggests. The better place is `showDocumentRow`: when the row has no document, it clears every column and returns. The guard has to become `row < 1 || row >= grid.Rows()` so the header row is never touched. The existing `c.applied < 0` check stays in front, so layouts without an applied column behave as they do now.

With that in place, the handlers get simpler. `Get_DocNumInfo` calls `replaceDocument` only when a document is found, and then always goes on to `showAppliedDocuments`, `showFigures` and `showCommands`, so a number that is not found and a refused duplicate are handled the same way. For that to work, `showAppliedDocuments` in the keyed layout has to redraw every row that holds no document after it sets the row count. This covers the trailing empty row and any row the typed text landed in. `Get_PaymentInfo` calls `showDocumentRow(row)` before returning on an empty row. The applied-amount and discount cells probably already end in a `showDocumentRow` call, so they should clear once that function clears. I still need to check that both the 5.4 and 5.5 windows go through it.

There are edge cases. A paid-off number typed over a row that already holds a keyed document must leave that document in place and not blank the row. This follows from skipping `replaceDocument` when nothing is found and then redrawing. No message box should appear for any of these cases. Another test file's `firstInvoice` helper picks the customer's first invoice whether or not it is paid. If that invoice is paid off, it now fails to key at all. So that helper should filter on `SWPAID` = 0. The "applied amount" save case there, which notes the 5.5 window not applying the amount, should then expect it to apply.

The new test runs in both windows, 54 and 55. For customer 1100 it looks up one paid-off invoice and one open invoice, starts a Receipt of 10.00, and turns Select Mode off. Then it types into row 1, in turn: the paid-off number (column 0), a payment number (column 1), an applied amount (column 5) and a discount (column 6). After each one it checks that no box titles appeared, that the row's joined text is all separators, that `applicationCount()` is zero, and that Unapplied reads 10.00.

After that, the test keys the open invoice, types the paid-off number over it and expects the open invoice to remain. It applies 10, which must show as 10.00. It types 10 into row 2 and expects that row to come back empty. It checks for one application and Unapplied at 0.00. Finally it saves and checks that exactly one stored application names the open invoice for 10.00, and that the receipts stay consistent.